When the installer finishes, the user often cannot tell what happened. A run that installs nothing because space is short, a size file is missing, the user declines, package programs are running or the user is not root just ends. There is no closing line saying why or where the run log is. There is also no usage text. Every run should end with one line, in the user's language, that states the outcome and names the run log. A translated help text should list the options and exit statuses. Spanish needs these texts too, and its yes/no answers should accept Spanish words.

The Spanish message table stops at entry 70, the prompt for the wait-or-quit menu. The English, Portuguese and Italian tables now get entries 71 to 83, so Spanish needs the same entries in the same order. Otherwise the index would point past the end of the array, or to the wrong message. These entries cover the outcomes: a failed command with its text, a general stop, success with a warning count, five "nothing was installed" reasons, a stop partway through because programs are running, an early end, and the usage text. The tests already expect, for example, the no-space line after text 56, with the log at /tmp/setup.log. I probably need to check that NLS_SETUP_TEXTS is raised so it counts these new entries.

I keep the printf conversions exactly as they are in English: %s for the command, the target, the log, the program name and the version, plus %d for the warning count. The Spanish text must use the same conversions in the same order, or the formatting breaks. Accented letters are written as Latin-1 escapes, like the entries before them, so the table keeps one encoding. The usage text is built from adjacent string literals. The option words "install" and "-v" stay untranslated because the user must type them.

Entries 82 and 83 are the accepted yes and no answers. They are lists with a comma at each end, probably so a reply can be matched as ",reply,". Portuguese and Italian keep ",y," for now. Spanish should accept s, si and sí for yes, and n and no for no. A test should check that a Spanish run with no space ends with entry 74, and that "si" counts as confirming.